When a room is placed far outside an int's range, for example from a damaged save, the video puzzle's insert-rectangle offset overflows in integer arithmetic. It should wrap harmlessly within the rectangle's 16-bit coordinates and return to its place when the room moves back.

In CVideoPuzzle::SetPos, m_pos.x and m_slotOrigin.x are each saturated to int32 with c_truncSat, and the two are then subtracted in int32. If one saturates near the top of the range and the other near the bottom, that subtraction overflows, which is undefined behaviour. The result is then added to m_insertRect and narrowed to int16. Doing the subtraction in int64 removes the overflow, because the difference of two saturated int32 values always fits.

The static_cast to int16_t then reduces the sum modulo 2^16. Moving out by some delta and back by its negation therefore restores the rectangle exactly. Clamping the difference in int32 would break that round trip, so I prefer widening. The loop over m_slots just below probably needs the same check. The laundry sort puzzle's clip rectangle has the same issue, with an unsaturated float cast, and gets matching treatment. A test should move the room to a huge position and back, check that m_insertRect is unchanged, and confirm that nothing overflows along the way.